The next-episode countdown decides that a file "played to its end" by guessing. It polls the playback position every half second and, when playback closes, checks whether the last position seen was within a few seconds of the duration. That guess can be wrong. A file with no known duration never counts as finished, and a file that stops just short of its end for some other reason can count as finished. The countdown should start only when the player itself reports that playback reached the end of the file. A user stop, or a file cut short, should never start it.

Right now player_onOpenSucceeded records the file and its duration, clears m_stopped and starts m_sampler. Every SampleInterval, sample() copies position() and duration() while the state is between Pausing and Playing. player_onClosed marks the file as stopped by the user. On the change to Ready, player_onStateChanged stops the sampler. It then goes on only if all of these hold: the old state was Closing, the file was not stopped, m_duration is positive, and m_position is at least m_duration - EndMargin. So "reached the end" is inferred from a position that can be up to half a second stale and a margin of 4000 ms. A source whose duration stays 0 can never trigger the countdown. The timer also runs for the whole of playback just to feed this guess.

The player offers onEndOfFile, which is the direct answer to the question the heuristic approximates. I would rather listen to it than tune the margin or the sampling rate. Those only move the error around. With the direct signal, the sampler, sample(), player_onClosed, m_position, m_duration, m_stopped, EndMargin, SampleInterval and isOpen all go, along with their declarations in the header.

player_onStateChanged keeps only the Opening branch. That branch bumps m_generation and cancels, so oldState becomes unused. The new end-of-file handler takes m_file and resets it, so a repeated report finds nothing and returns. It bails out if there was no file or if the auto-play setting is off, then continues into the existing list lookup. A user stop no longer needs its own flag. I expect close() to go through Closing without an end-of-file report, but I should confirm that in the player code. The same holds for an engine error near the end.

The countdown test has to drop its duration and position setup and the wait for a sample. The "early end" case becomes "cut short": the engine goes Closing then Ready with no end-of-file report, and no countdown may appear. The other cases must keep passing. reachEnd counts. Stop, setting off and the last episode do not count. Escape and clicks cancel.